Building a traffic report over a large log freezes the window until the query finishes. There is no progress and no way to stop it, and re-sorting by a column title freezes it again. Reports should show their progress in the window's status bar and be stoppable with "Прервать". A stopped report should leave the previous report in the grid.

Today BitBtn2Click closes Query2, clears its SQL, sets the period and directory, and resets m_reportTables to history.dbf. It then calls Query2->Open(), which runs the statement on the GUI thread. A re-sort reopens the query the same way. The main window is getting a status-bar LongWork, so ReportTab needs a setLongWork hook and a private runReport that routes runLocalSql through it, with a WorkProgress. With no LongWork set, it runs on the calling thread. The query gets a runner so title-click re-sorts go through the same path.

I build the result aside, against a fresh TableCache, before touching Query2. An EAbort rethrows straight away, so the grid and m_reportTables keep the last report. Any other failure is held, the query is cleared and reset to the new period, and the failure is then rethrown, so the grid empties rather than showing a stale period. On success, OpenResult takes the precomputed result. Tests should check that a stop keeps the old rows and period, that an error empties the grid, and that runs without LongWork are unchanged.